The ISO 15765 receive and flow-control filter tests leave three behaviours unchecked. Nothing checks the ExtraDataIndex of a delivered message. Nothing checks what happens to a transfer's remaining consecutive frames once a single frame has interrupted it. Nothing checks that a new flow-control filter is refused when its pattern or flow identifier equals an existing filter's flow identifier. Any of these can regress without a test failing. The tests should pin them down: a first-frame notice has an index of 0 and a whole message's index is its data size, the leftover frames of an interrupted transfer deliver nothing, and both flow-identifier clashes are reported as not unique.

The `feed` helper runs frames through `cFlowControlFilter` and, for each ready result, records `RxStatus` and the data. It checks the protocol ID but not `ExtraDataIndex`. A host reading the message relies on that index, so I will assert it for every delivered message. For a first-frame notice, which has `START_OF_MESSAGE` set, the index should be 0, because the notice carries no data to point past. For any other message it should equal `DataSize`. Because `feed` is shared, every case in the table gets this check at no extra cost. If some path puts a different index on a first-frame notice, this is where it will show.

The receive table already has a case where a single frame interrupts a segmented receive, but it stops at `cf2`. I want to know what happens after that. Once the single frame has reset the receive, `cf2`, `cf3` and one more consecutive frame with sequence nibble 4 should produce nothing. The only expected output is the first-frame notice followed by the single-frame message. A wrong implementation could resume the old transfer or emit an error for the stray frames, and this case would catch either.

In the uniqueness test on the channel, the current checks cover a duplicate filter and a flow identifier equal to another filter's pattern. The opposite direction is not checked. I will add two calls that should both come back `not_unique`: one with pattern 0x7E0 and flow 0x7EA, and one with pattern 0x7EA and flow 0x7E0. These clash with the existing filter's flow identifier of 0x7E0. The filter count must still be 2 afterwards, so neither call may quietly add a filter. Whether the uniqueness check itself already compares against flow identifiers is something I still need to look at, in case it needs fixing along with the tests.